The reduction tests call MAXVAL and MINVAL through their own hand-written C declarations. Each one attaches a local nickname such as MAXVAL0_J, MINVAL_S or maxval_worker to the real exported symbol with an assembler label. Those declarations copy the library's signatures by hand, so if a prototype or return type changes, the tests keep compiling against a stale copy and may call the routines wrongly. The tests should use the library's own public declarations and call each entry point by its real exported name, so that the compiler checks every call. The tested behaviour must stay the same.

Right now the extremum tests call short local names. MAXVAL0_I4, MINVAL_S and MAXVAL_D are array or scalar entries, and maxval_worker and minval_worker are the generic workers that take an element code and a value kind. The shared reduction helper header makes the entry names from a RED_DECLARE macro. Each expansion gives a prototype inside extern "C" and renames it with __asm__ to the exported symbol, for example "_MAXVAL0_J". The worker names probably come from a similar alias nearby. The hostile test does the same thing with its own h_size, h_trans, h_maxval_i1 and other aliases. So the signatures are written out in at least two test files, apart from the library itself.

That duplication is the problem. Nothing ties those prototypes to the library's definitions. If a return type were wrong, say int32_t against int64_t for the J and I scalar forms, or double for S, or the Real16 pointer for the D forms, the code would still link. The error would only show up as a strange value from the wrong register. The library already publishes its declarations in "f90/f90.h", so the right fix is to include that header and let the compiler check each call.

I could keep the short names and make them thin inline wrappers around the header functions. That would keep the test bodies unchanged. But it just adds another layer that can drift, and it keeps a second spelling around. It is simpler to call the exported names directly: _MAXVAL0_J, _MINVAL_S4, _MAXVAL_D, and __maxval and __minval for the workers. Names made of an underscore and a capital letter, or of a double underscore, are reserved in C++. Still, they are the library's chosen public names, and the header already declares them that way. Since we just call them and do not define them, I accept that. The Real16 alias in the helper header also has to point at the type the header uses, ::DoubleDouble, and no longer at morvex::DoubleDouble. Otherwise the D forms would not accept our pointer.

In this file the work is a consistent rename. The kStarts table passes the scalar entries through call(...), and the workers are picked with a ternary in ValKindPicksTheStartOfINTEGER4AndREAL8 and called directly in UnknownElementCode. Both of those need the worker names changed. The ternary only works if __maxval and __minval have exactly the same function type. The header should confirm that, and it probably matches the Worker alias. The helper header drops its RED_DECLARE block and includes "f90/f90.h". The random reference test's kKinds table and its scalar lambdas, and the hostile test's aliases, move to the same names. Any other test that used the old aliases still needs a check.

Some edge cases are worth a look. The I2 and I1 scalar forms return int32_t with the sign extended, and IntegerResults depends on that. If the header declares a narrower type, the comparisons against -5 or -300 still hold, but I should check that the declared types match what the old aliases said. Real16 results go through an out pointer and come back as the return value, and the test compares that return with &out. The DIM error path also counts: DimIsReadOnlyFromRankTwo expects message 1405 and the result left unassociated, and AllocationFailureStoresNothing expects 1205. These are all unchanged.

None of the expected values change. The tests should pin the same starting bit patterns for each kind, the NaN and infinity rules for REAL, mask widths, DIM handling from rank two, the report numbers 1205, 1223 and 1405, and the guard-page checks on reads. Now they run through the library's declared prototypes. A mismatch between a test and the library then becomes a compile error and not a silent wrong result.